The fake test servers carry a lot of ceremony. Each of FakeServer's script builders and its locked accessors is a separate out-of-line definition that repeats the same push-and-return or lock-and-copy pattern, and MailboxServer's setters and getters work the same way. That noise makes the test helpers harder to read and extend. The wanted outcome is the same behaviour and the same public interface for both servers, with the helpers short enough to read at a glance.

Right now the FakeServer source file defines send, sendBytewise, readLine, readLines, readData, stall and closeNow one by one. Each pushes a Step onto steps_ and returns *this. transcript, afterScript and ending each take a lock_guard on mutex_ and copy out a member. The bodies differ only in the Step kind or the member they return. I plan to fold them into two private helpers in the header. An add(kind, bytes, ms) helper pushes the step and returns the server. A small locked(value) template copies the value under the mutex. The public methods then become one-line inline definitions in the class. The out-of-line definitions go away, leaving the destructor, start, finish, run and readOneLine in the source file. I prefer this to a macro or a table because the call sites still read as named methods and the chaining return type is kept.

readLines stays as a loop over readLine. stall still has to carry its milliseconds through the ms field, and the other steps take the default 0. The accessors must keep returning copies rather than references, or callers would read shared state without the lock. MailboxServer gets the same treatment using a lambda-taking locked. Its existing tests should pass unchanged, because the calls and the values returned are identical. Adding a test that chains several builders and checks the transcript would be worthwhile.